The Database sources are formatted inconsistently. Some `if` bodies cram several statements onto one line, some don't. `switch` cases sit at different indents from file to file. One block uses a brace on its own line. Some expressions wrap early while others run long. This makes reviews and diffs noisy, and it keeps us from running an automatic format check. I want these files brought in line with the project's formatter style, with no change to behaviour, messages or control flow, so future edits only show real changes.

Right now, the error-reporting routine `report()` maps each kind string (`NRcrd`, `FlNOpn`, `DBNOpn`, `TblNOpn`, `FldNOpn`, `FldNSlct`, `GrdSelNSlct`) to a message, and each except `NRcrd` also to a focus value. It does this in a chain of one-line `else if` blocks, each holding two statements. `TxtBxDBVw` opens with five guard checks written as `{ report(...); done(); return; }` on one line, plus a sixth for an empty record set. Its `switch` on the direction character has its `case` labels flush with the `switch`. In `TblVw` one `if` puts its opening brace on the next line. In `restoreCaption` and `showTextValue` a single expression is split across two lines. In `FldVw` the `&& !c2.rows.empty()` condition is wrapped mid-argument-list. None of this is wrong, but it is hand-formatted drift. The sibling Database files have the same mix of styles: the menu lambdas, `pasteIn`, `saveCsv`, `inputEnter` and `isChangeCaption`.

I'll run the formatter mechanically over the Database sources rather than hand-edit only the worst spots. Touching a few lines by hand would leave the files still failing any format check, and the next person would pay the churn instead. A one-time whole-file pass lands all the noise in a single reviewable step that contains nothing else. I'm deliberately not refactoring while I'm here. For example, I'm not turning the `report()` chain into a table or folding the repeated guard-plus-`done()`-plus-`return` in `TxtBxDBVw` into a helper, even though the code invites it. Mixing that in would defeat the point of a format-only change.

The style I'm targeting is the following:
- `case` labels are indented one level inside `switch`.
- Opening braces stay on the same line.
- A block with more than one statement is expanded onto separate lines.
- A single-statement block may stay on one line. So `if (focus >= 0 && !msg.empty()) { m_.Err(...); }` collapses to one line, and short cases like `case u'S': RcrdCnt = 1; break;` stay compact.
- Expressions that fit within the column limit are joined.
- Long `&&` and `||` chains break after the operator.

Multi-statement lambdas inside the `menu` map get the same expansion.

The edge case I care about is the Japanese string literals. Their characters take several bytes and display wide, so where the formatter decides to break a line may not match what looks right on screen. That is cosmetic. What matters is that no literal's contents change. The messages such as `レコードがない`, `がオープンされていない ( Enterキー )` and the caption strings in `isChangeCaption` must come through byte-for-byte, including their exact spacing. I'll also watch that comments like the database-folder note in `TblVw` stay attached to the right block.

Nothing else needs to change semantically. The only related work is probably to commit or confirm the formatter configuration, so the result can be reproduced. Whether a format check can then be turned on in the build still needs a look.

For verification, the pass must be behaviour-neutral. The code should build cleanly and the existing tests should pass unchanged. A stronger check is that the compiled objects for these files match before and after, or at least that a whitespace-insensitive comparison shows no token differences. I also want to re-run the formatter on its own output and confirm it produces no further edits, so the result is stable and a future check won't flap.